When the promo site cannot be reached, each banner on the main window is still filled from the site's settings file, which is probably missing or stale at that point. The banners come out empty or wrong. Each banner should instead show the placeholder linking to the site's base address.

Right now FillBanner builds the settings file path first and sets the image height. It then reads the productCode-prefixed "path" and "link" values for the entry out of that file through IniValue. It never checks whether the site was actually located. When the settings download fails, those lookups probably return the empty default. The banner then gets an empty picture URL and link instead of something useful. drawPlaceholder already exists and takes an image and a link. So the fix is to keep setting the height, then check site.located() before doing anything else. If the site is not located, draw the placeholder with site.baseAddress and return early. Reading the settings path only after that check keeps the unlocated case from touching the file.

I still need to confirm what located() means exactly. A test should make every fetch fail, show the main form, and check that img1 and img2 both have the base address as their URL.